Order items and order totals are still handled partly as floating-point numbers. Adding or removing an item has two entry points, one that gives back a double and one that gives back an exact money amount. A table price likewise carries both a double and a money value. Callers mix the two, and the form converts doubles back into money. I want money amounts to stay exact from item entry to order total, with one way to add and remove items. Totals must come back to the cent after any sequence of adds and deletes.

Today the exact work is done by incluir_item_valor and excluir_item_valor. The first multiplies item.qtd.valor by item.vlr.valor into a Money total. The second returns the same rounded product, or nullopt when iven_id is below 1. Beside them, incluir_item and excluir_item only call these and convert the result with to_double. preco_tabela builds a TablePrice with valor.to_double() as well as the Money itself. With both paths in place, callers like the order tests and the transmission test keep double totals. The order form keeps doing Money::from_double on the widget's double value, so the rounding we avoid in the core comes back at the edges.

I'd rather remove the double path than keep it as a convenience. Having two names invites drift, and a double sum of item totals is exactly what fails to return to zero after deletions. So the Money functions take the plain names incluir_item and excluir_item. ItemInput's quantity and price become Money directly, so the multiplication is item.qtd * item.vlr. TablePrice keeps only the Money value and tab_id. Everything that built ItemInput or OrderInput from literals or doubles must now pass Money. That covers the order tests, the transmission test, and OrderInput's fee and total fields. The form must read and write the total as money instead of going through round4 and from_double, and round4 then has no users. The item listing should read iven_qtd_produto and iven_vlr_produto with as_money, not as_float.

Tests should pin down several things. Adding 3 × 10,5 and 2 × 2,25 gives exactly 36. Deleting the first item returns exactly 31,5. A non-numeric code still throws ConversionError and leaves no row. The running total equals the sum of the items after each add and delete, ending at zero. The 3 × 2,675 request still rounds half away from zero.